The interruption test suite is slow. Each of its several hundred fault-injected runs pays for real fsync waits on the default temporary directory. Make the suite fast by keeping its scratch data on memory-backed storage where the machine has it. The crash states it checks must stay just as faithful, and the suite must still run on machines without such storage.

The fixture's `area` is a default-constructed TempFolder, so it probably lives under the system temp directory, which is usually on disk. The test loops over fault points, up to kMaxFaultPoints, and on each run the code under test calls fsync. On a real disk those calls block, and across a few hundred runs the waits dominate the suite's time. The test simulates a crash by killing the process. A kill keeps whatever the process already handed to the kernel, so a tmpfs like /dev/shm produces the same observable states as a disk, and fsync there costs nothing.

I'll add a small helper, FastTemporaryBase, that returns /dev/shm when it is a directory and falls back to fs::temp_directory_path otherwise. I'll use the error_code overload so a missing path just means false and never throws. I then pass its result to TempFolder's constructor. I still need to confirm that TempFolder accepts a base path. The existing assertions must still pass unchanged on both paths.